Picking a link address through the editor's hyperlink dialog currently changes the page: a placeholder is planted at the selection, linked, read back and removed. That disturbs the selection, marks the page modified and leaves undo history. Where the editor can pick an address on its own, the page should stay untouched.

Today PickHyperlink drops the panel's topmost state and then goes straight to the placeholder approach. It takes the active document, creates a range at the selection, and lets Insert > Hyperlink... turn the hidden placeholder into a link. It then reads the address back and removes the placeholder. Even when cleanup works, the editing leaves traces. The host application can now run its hyperlink dialog just for an address through ChooseHyperlink, so I ask it first.

ChooseHyperlink returns nullopt when no chooser is set, so nullopt means "fall back to the placeholder path." Any value, including the empty string for a cancel, is final: I restore topmost and return it. The host also returns an empty string when the chooser throws, which counts as a cancel. The editor's Application() may be null, and that also falls back.

Tests should cover three cases: a chooser returning an address leaves the document unmodified and has no undo entry; a cancel returns empty and does not fall back; with no chooser, the old placeholder behaviour still works.